Running the program with the toolkit's own options next to a mistake in our arguments, such as "-platform offscreen a b" or "-style fusion --bogus", still needs a display: the usage error is held back until the window's application object exists, and then only that later reading reports it. On a headless machine or in a script this can fail before any message appears. Every answer of the command line, usage errors included, should come at once without a display. The usage-error message should also fit on one line of standard error: the cause followed by the hint to see --help.

Today main reads the raw arguments with ParseCommandLine inside a small console QCoreApplication, built with an argument count of one so that it sees none of them. A successful early answer such as --help or --version is given at once. A usage error is given at once only when MayHoldToolkitOptions says no argument could be a toolkit option. That check returns true for any argument before "--" that starts with a single dash and is longer than two characters, so "-platform offscreen a b" is left to a second reading after the window's application object exists. That object needs a display, which is exactly what a usage error should never need.

The cause is that our parser cannot tell the toolkit's options from unknown ones. Instead of guessing and deferring, I will remove them before parsing: WithoutToolkitOptions returns the arguments without the options the application object will take anyway. Then ParseCommandLine sees only what is ours, any error it reports is final, and main can answer whenever exitNow is set. The object still gets the full argc and argv later, so it still applies -platform and the other options. Widening the single-dash heuristic would not help, because it can only postpone an answer and cannot give one.

The filter needs two fixed name lists. One holds options that take a value, such as platform, platformpluginpath, style, stylesheet, geometry, title, display, session and qwindowicon. The other holds options that stand alone, such as reverse, nograb, dograb, sync and testability. Anything starting with qmljsdebugger is dropped too. These lists probably should be checked against what the toolkit version in use actually accepts. Each name is matched after removing one or two leading dashes and anything from "=" on. A value option written without "=" also takes the next argument, which is what the application object does as well. arguments[0] always stays, and so does anything not starting with a dash. At "--" the rest is kept as it is, because after it come only files. A value option at the very end just moves the index past the end, and the loop stops. Our own options and unknown ones pass through unchanged, so "--bogus" and "-x" are still reported by the parser.

For the one-line message, the parser-error text becomes "%1: %2 Подробнее: %1 --help" followed by a newline. I run simplified() on the parser's errorText in case it holds a line break. The parser's text ends with a period, so the sentence still reads well. The message for more than one file gets its own period before the hint. The header comment on ParseCommandLine should describe the one-line form, and the declaration of MayHoldToolkitOptions is replaced by the new function with its reasoning. In main, the early parse takes the filtered list and the exit condition becomes just exitNow. Its comment should say every answer comes before the application object.

For tests, the expected unknown-option string moves to one line, and the old MayHoldToolkitOptions cases go away. New cases should cover these: "-platform offscreen" and "--platform offscreen" dropped with their value, "-style=fusion" dropped alone, "--reverse" dropped, a qmljsdebugger option dropped, "--bogus" and "-x" kept, "-" kept as a file, "--" followed by "-platform" kept, and the program name kept even if it looks like an option. It is also worth pinning that a usage error mixed with toolkit options now produces exit code 2 from the early parse.